The open-file dialog in the Qt-backed layer rejects any typed file name that does not exist whenever the caller asks for "must exist". We want users to be free to type any name, with the later attempt to open the file reporting that it is missing. The Windows-style constants header should also stop declaring flags and messages that nothing honours, so callers are not misled into relying on them.

Right now CFileDialog::DoModal tests m_dwFlags against OFN_FILEMUSTEXIST and picks QFileDialog::ExistingFile when it is set, and AnyFile otherwise. I am making it always use AnyFile, so that the user may type a missing name and the open that follows reports the problem. After that, OFN_FILEMUSTEXIST has no reader. If I kept it in the header, callers could still pass it and it would be silently ignored. Deleting it turns any leftover use into a compile error, which I prefer. So every call site that still ORs it into the flags has to drop it, and I need a project-wide search to find them.

The same reasoning covers the other constants I am removing: PBM_GETPOS, PBM_GETRANGE and WS_GROUP. As far as I can tell, nothing in the layer handles those messages or that style bit. That needs confirming with a grep before deleting. Alongside this, the dialog class loses its unused m_nIDHelp member, which should be checked for stray references too.

What should a test pin down? First, that the whole project still builds. Second, that an open dialog returns a typed name for a file that does not exist. Third, that OFN_OVERWRITEPROMPT still controls the overwrite prompt when saving.